The status bar's measure and freeze switches each carry their own copy of the same machinery. Each stores colours, tracks the state it last painted, repaints when that state was changed elsewhere, reports a hint on hover, sets a pointing-hand cursor and paints its label the same way. I want that shared in one place, so the two stay alike and any further switch is cheap to add. What they look like and how they behave should not change.

Today MeasureControl and FreezeControl are both plain juce::Component subclasses. Each keeps textColour and fillColour, a "shown" flag (shownOn, shownFrozen) that paint records, and a showCurrentState that the editor's timer calls to repaint when settings.on or capture.frozen no longer matches that flag. Each has an onHint callback fired from mouseEnter, sets PointingHandCursor in its constructor, and paints with the same fill, Bold Italic Arial and centred text. The only differences are the state they read, the two words they show, and that measure draws nothing when off and not hovered. I'll pull all of that into a StatusSwitch base. It takes the colours and hint text, asks a pure isOn, records the painted state through stateToPaint, and draws through paintSwitch. A free helper function was the other option, but it would still leave the polling flag and the hint plumbing duplicated.

MeasureControl keeps its own mouseEnter and mouseExit because it has to repaint for the hover look. Its mouseEnter must chain to StatusSwitch::mouseEnter so the hint still fires. FreezeControl loses its mouseEnter entirely and keeps setOpaque. Callers of showCurrentState and onHint probably keep working if the base exposes the same names, but the editor still needs checking. A test should pin down three things: a flip made elsewhere gets repainted exactly once, hovering emits the hint, and measure paints nothing when it is off and not hovered.